When the agent sends a credit order and the server refuses it, or gives an answer that doesn't confirm it, the only sign is the red status line in the form. If the officer is working in another window, nothing on the desktop tells them, and the order just sits pending. An order that fails this way should raise an urgent desktop notice. The notice should say the order was refused or not confirmed and repeat the status text. An order the server accepts should raise no notice, so that notices stay worth reading.

Today the VerdictsOfTheServer test walks one order road through three server verdicts. On a refusal the status reads "Error: Invalid user name or password." in kColorRed, btnContinue shows, and the export file is gone. On an answer that doesn't confirm the order, the status is kSubmitInvalidText and the export stays. After Continue the status is kSubmitAcceptedText, two orders are recorded, and no message box appears. All of that stays on the form. A user who isn't looking at the form misses a failed order, so the failure verdicts need to reach the desktop as well.

The workstation can take a notifier through UseNotifier. The web host gives it a session-bus notifier when notify is on, and the mailbox cycle already tells the desktop about reports. In the test I hand a RecordingNotifier to workstation_ and keep a reference to read it back. I don't check this through message boxes or the status label. Those already have their own assertions, and host_.MessageBoxes() must stay empty after the accepted step, so a message box is not the channel. I add a small helper, Told, that drains the recorder with Take() and turns each DesktopNotice into "summary|body". It also expects every notice to be urgent, since both failure verdicts call for prompt attention. Draining at each step keeps one verdict's notice from showing up under the next.

The test should pin down exactly one notice per failing verdict, with exact text. A refusal gives "A credit order was refused" with the server's reason as the body, matching the status line. An unconfirmed answer gives "A credit order was not confirmed" with kSubmitInvalidText as the body. The accepted order gives nothing at all, which IsEmpty checks. That guards against a success notice creeping in, or a stale failure notice being raised again after Continue.

The order road code itself still has to raise these notices when it sets the status. It should use the same text as the status line so the two can't drift, and it should mark the notices urgent. I need to check where the refused and unconfirmed branches set their status. A run with no notifier configured should probably still work quietly. ElementsAre, IsEmpty and the recording_notifier header come into the test file.